Panel tests that open a rack slot or channel and then check the commands the panel sends are noisy: the attach commands sent on opening a slot stay queued and mix into each test's expectations. Tests need a simple way to open a slot and start from a clean slate.

Today OpenSlot opens the rack node, drops whatever the rack panel sent by calling fx.Received(address), then opens the child panel via OpenChild and checks it isn't null. Whatever the child panel sends when it attaches is left pending. Tests that only care about commands sent after an action would each have to call Received again themselves, and that repeats easily and gets forgotten.

I'd rather not change OpenSlot itself, since some tests probably check the attach commands and depend on them still being pending. So I'm adding a wrapper, OpenSlotQuiet. It calls OpenSlot and then calls fx.Received(address) once more to throw away the attach traffic. The default address argument belongs only on its forward declaration, which sits above OpenSlot, and the definition leaves it out. Tests that currently open a slot and then flush by hand should probably switch to the wrapper. Any test using it should then expect only the commands caused by the action it is testing.